Today "Update completed." is reported as soon as the firmware is written and the hub reboots. Nobody checks that the hub actually runs the new image afterwards. A hub that boots back into its old firmware is still called updated.

After the update, the hub's version should be read back and compared with the image's version. A mismatch should be reported as a failure, so users are never told an update succeeded when it did not.

The update's last step today is ending the LED adjustment. The page-level test fixture expects exactly four CmdGetVersion frames across one check-update-check sequence. Those are the taking query and the real one (empty payload, then payload 0), repeated after the update. Once the update ends by reading the version back, a full sequence sends five version queries. The extra one is an update-internal query with payload 0, sitting between the two pairs. sequenceDone then has to wait for at least five before calling the sequence finished, or it can declare done too early.

The edge case is an update that stops before its end, for example after a reboot failure. It never reaches the read-back, so it sends only four queries. I'd rather keep one helper than split it. With checkReboot it insists on exactly five, and otherwise it allows four or five. It checks the middle payload only when five are present, and it indexes the final pair from the back. The session-level tests must also pin down the new trailing CmdGetVersion after CmdEndLedAdjust. They should also cover that a hub booting its old firmware gives a WrongVersion result with a clear log line instead of "Update completed."